The inventory file's change tracker does two jobs. It notices when someone else has written the file. It also keeps the list's own view of the inventory: the start-up list, the whole inventory, and the version that ties them to the text. It even appends the CR LF that a save leaves at the end. This makes it hard to follow and easy to break.

The tracker should only track the file and what was last read or written. The window should decide what start-up shows, and saves should hand over the list in its own form. What the user sees and what is saved must stay the same.

Today `ChangeTracker` keeps `m_text`, `m_version` and a lazily built `m_wholeInventory`. It also offers `startupList()`. That call runs `ListTextFromFile` over the kept text and checks whether any empty line is left, either at the start or as a doubled line end. Only when none is left does it store the result as the whole inventory and report the version with it. `write` takes a plain `QString`, writes it, and on success appends `LineEnd` before remembering it. `remember` also decides whether the text is new enough to bump the version. So the class that watches stamps and encodings also knows list layout, the search filter (`MatchingLines`) and the rule about the empty line at the end of the file. Form1 just forwards `list.text` and the optional version to `showInventory`.

I want to move all of the text-keeping part into a kept-inventory object that the tracker owns and exposes through `kept()`. The tracker's `remember` then just calls `keep(text)`, and its reads and overwrite checks compare against `m_kept.text()`. The rule "a save of the text the file held keeps its version" stays true only if `keep` leaves the version alone for equal, non-null text, as `remember` does now. I need to check that when I write it.

Start-up then belongs to the window. Form_Load builds the list from `file.text` with a small helper that drops the empty line every save leaves. It then asks the kept inventory whether that list may stand as the whole inventory, and passes the answer to `showInventory`. I prefer this to keeping a narrower `startupList()` on the tracker. That method exists only to serve the window, and it drags the list's line rules back into the file class.

Saves change type. `m_listDocuments->listText()` now returns the list's own text type, and `write` takes that type. `write` passes its `lines()` to `WriteInventory` and, on success only, remembers `withSavedLineEnd()`. A failed write leaves the kept text as it was. Command4 hands the documents' list text straight over instead of going through `Form1::listText()`. Command6 gets an optional string from `UpdatedInventory`, so it wraps the string or returns an empty optional after its warning, and `overwriteInventory`'s callback type changes to match. `Form1::listText()` keeps returning a `QString` by calling `.lines()`, because the search path and Command6's `wholeList` still want a plain string. The include of `lines.h` gives way to `linebreaks.h`, and I should confirm nothing here still needs the old header. The comment on `Text5_Click` should say why only a line ended by CR LF selects a record.

Tests should pin down several things. A file ending in the saved empty line starts with no trailing empty line and is offered as the whole inventory. A file with an empty line at its start or in its middle is not offered as the whole inventory. Saving text identical to the file keeps the version, so the laid-out whole inventory survives. A failed write changes nothing that is kept. After a successful save, the kept text equals the list plus one CR LF.